When an update or delete finds that its row was changed or deleted by another user, each database driver reports it in its own way. Most say "The record was changed or deleted by another user", one says something else, and all use the generic data code. Users should get one message for this, and callers one specific error code, whatever the database.

In FbTableCursor, two places detect a lost optimistic update. One is changed(), when the re-fetch after an update comes back empty. The other is deleteRow(), when rowsAffected() is below one. Both build an EngineError with ErrorCategory::Data, errc::DataBase and the text "The record was changed or deleted by another user". Other drivers repeat the same construction in their own changedByOthers helpers, and one of them uses "Couldn't perform the edit because another user changed the record." Because DataBase is only the category base code, a caller cannot tell this case apart from other data errors except by matching text, and that text differs between drivers.

I'll add a RecordChanged code next to KeyViolation and a single shared factory that returns the error with that wording. Every driver, this cursor included, then throws that error. I prefer this to agreeing on a string in each driver, because a string would drift apart again. A test should check that both the stale update and the stale delete throw an error carrying RecordChanged and that exact message.